When a remote controller disconnects while an export is running, the window behaves as if the next controller had sent the departed one's commands. The departed controller's queued DoAction, SetPath and LoadFiles commands still run once the export ends. Its "ActionDone" answer also goes to whichever controller is connected at that moment. A new controller can therefore have its location overridden, its photograph list changed, or receive an answer it never asked for. What is wanted: the running export finishes, the departed controller gets no answer, its waiting commands never run, and the next controller is served only for what it sent.

Today every remote command goes through run_remote_command, which only hands a plain std::function<void()> to run_after_export, to run now or after the running export. Nothing records who sent it. When its turn comes, it runs against whatever state the window is in, whoever is connected. send_action_done calls ipc_server.call, which writes to the current connection. Because an export processes events, a controller can abort its socket in the middle of one and a new controller can connect and send before save() returns. The reply written afterwards then lands on the newcomer, and the departed controller's SetPath, LoadFiles and further exports, still in actions_after_export, run as if the newcomer had asked for them.

The fix is to remember, for each command, which controller sent it. In run_remote_command, which is called from the ipc_* handlers while the server is dispatching that peer's record, I take ipc_server.current_peer() and capture it in a wrapper. When the wrapper finally runs, it compares current_peer() with the captured id. If they differ, it logs "IPC: a command of a controller that has left is dropped" and returns. Otherwise it runs the command and passes the id along. The command signature becomes std::function<void(qv::ipc_server::peer_id)>, so only the commands that answer need to use the id. SetPath and LoadFiles ignore it but are still filtered by the wrapper.

I considered clearing actions_after_export when the controller disconnects. That queue belongs to run_after_export, though, and may hold work that is not a remote command. It would also need a disconnect hook that fires at exactly the right moment. Checking each command when it runs is local and needs no extra signal.

For the answer, do_remote_action takes `from` and hands it to export_and_reply and send_action_done. So do the error reply for a bad layer split and the reply after save(). These then use ipc_server.call_peer(to, ...) instead of call. The export itself is not aborted: save() runs to the end, as the task requires. It is only the reply that must check its addressee, since the controller may leave during save() even after the command started legitimately. call_peer has to send only when `to` is still the connected peer and warn otherwise; I need to check whether the server already behaves that way. Peer ids have to be unique per connection, probably with 0 meaning none, so that a controller reconnecting counts as a new one. That also needs a look in the server.

The header declarations and their comments change to carry the peer id. The file's top comment should state the rule: the running export completes, its answer is not sent, and the commands left waiting are dropped.

A window-level test should queue Reset, LoadFiles, SetPath to a "departed" folder, and an Export with two layers behind a running export, then abort the client. A second controller then connects and sends its own SetPath and Export. The test should check that the only answer the second controller receives is ok_reply, that its export lands in its own folder with the original three photographs, that no "departed" folder exists, and that the drop warning is logged. A channel-level test should pin call_peer: a peer aborting during a command that processes events gets no answer, its later SetPath is not run, and the next peer is still served and answered.